A profile can only describe the monitor by a maximum refresh, which may not go above 255, and a maximum line rate. Real monitors also have a minimum refresh, a pixel-clock limit, and often a fixed list of modes. Users also want to point a profile at the monitor's EDID file. A profile should accept `monitorMinRefresh`, `monitorMaxPixelRate`, `monitorModes` (strings like "1280x1024@60") and `edid`. Bad profiles should get plain, precise errors: the offending value, the list index, and the line and column of a JSON syntax error. A huge `passThroughResult` must be refused rather than silently becoming -1.

Today `ProfileFromJson` knows two monitor limits. `monitorMaxRefresh` goes through `Unsigned` with a maximum of 255, and `monitorMaxLineRate` can go up to 32 bits. Nothing else about the monitor can be stated. The error text is also weak. `Unsigned` says which range it expected but never what it got. A JSON syntax error passes the library's own `what()` text through. A non-object profile just gets "profile must be a JSON object". Depths are read with `List16(v, k, 32)` and checked only after the loop, so a bad depth of 32 or under is reported against "depths" as a whole, with no index.

There is a real bug in `passThroughResult`. It calls `get<int64_t>()` on any integer. An unsigned value like 18446744073709551615 comes back as -1, which passes the INT32 range check and is stored. I will add a `Signed` helper that branches on `is_number_unsigned()`. An unsigned value is only compared against `max`, and a signed one against both bounds, so nothing wraps. I will also split `Unsigned` into two steps. First, "not an integer" is refused, which covers 1.5, "1" and true. Then come the negative and too-large cases, and those messages append `j.dump()` so the user sees the bad value.

For depths, a dedicated `Depths` reader checks each element against 8, 16, 24 and 32 and names `depths[i]`. That replaces the late loop. `monitorModes` reuses the mode-text parser: the profile header will include `mode_text.h`, and I expect `ParseMonitorMode`, `BadText` and `ToText` to come from there, which still needs a look. A `BadText` is rethrown through `Bad` with the element's index, so "1280x1024" with no rate, or an out-of-range rate, points at `monitorModes[0]`.

For parse errors, I turn `e.byte` into a line and column, both counted from 1. When `e.byte` is past the end of the text, I report that the text ends too early. A non-object profile now names the JSON type it got. `monitorMaxRefresh` gets the same 65535 ceiling as the new `monitorMinRefresh`. `edid` must be a non-empty string.

The profile checks cross fields too. An `edid` is the monitor description, so combining it with any of the `monitor...` fields is refused. A minimum refresh above a maximum is refused when both are set. Reading the EDID file itself belongs to the tools, not to this parser; the header comment says the path is relative to the profile's folder. `ProfileToJson` must write the new fields so a profile survives a round trip. It writes `edid` only when it is set, because an empty string would fail parsing on the way back. Elsewhere, the `Profile` struct gains the fields, and `MonitorCan` must apply the minimum refresh, the width × height × rate pixel limit, and the mode list. The controller's probe (flag 2) still bypasses these monitor limits.

Tests should pin down the following. A maximal unsigned value and 2147483648 are refused for `passThroughResult`, while -2147483648 is accepted. A too-large `functionResult` is refused, and 1.5 is refused for `maxWidth`. `depths[1]` is named for [8, 15]. A bad mode names `monitorModes[0]`. `edid` combined with modes is refused, and a minimum above the maximum is refused. A decision test should cover the refresh window, the pixel-rate cut-off and the mode list. Finally, a round trip of `monitorModes` through `ProfileToJson` must give the same list back.